When the launcher starts with no disc to be found (nothing named, nothing in its folder, nothing on the searched media), it shows a box and ends. A user who starts it before putting the disc in must start it again. The launcher should accept a `--wait` option. With it, the launcher keeps running and waits when no disc is found anywhere. Once the disc is put in, it starts the viewer in the disc's folder and ends cleanly. Without the option, nothing should change. This needs an end-to-end test through the real launcher process.

Today `prepareRun` for the launcher calls `enterContentFolder`. When `locateContent` finds no disc, the problem text comes from `noDiscFound`, the box is shown and the launcher returns 1. That result cannot be told apart from "several discs found" or a bad folder, so I give `ContentFolder` a `noDisc` flag, set only in the empty-discs case. `prepareLauncherRun` waits only on that flag. Any other problem under `--wait` still ends with its box, because waiting would not fix it.

The waiting window is then the one that notices the disc. It hands the folder to `enterDisc`, which enters it as if it were FOLDER on the command line and passes the viewer's options on. Splitting `prepareRun` into `prepareProgram` and `passOptionsToViewer` lets both paths share the setup rather than copy it. Without `--wait`, `prepareLauncherRun` simply defers to `prepareRun`, so existing behaviour stays as it was.

The process test needs to pin down three things. First, under `--wait` with an empty search root (set through `KESTRUN_DISC_SEARCH`) and a working directory holding nothing, the launcher is still alive and holding its guard, and no viewer has started yet, so the record file does not exist. Second, once a disc appears under the root, the launcher finishes with exit code 0. Third, the viewer it started records a working directory equal to the new disc folder.

For the viewer I copy the recorder binary in as `Kestrav.dll` inside a disc that has the `dorvtarh`, `dorvmatn` and `dorv` folders and the two list files. I build that disc outside the root and then rename it into place as `cdrom`. A single rename means the launcher never sees a half-built disc and fails on it. I compare against the canonical path, since temporary directories may sit behind symlinks. The viewer may write its record a little after the launcher exits, so I poll for the file with `waitUntil` rather than checking once. Generous timeouts keep a slow detection from flaking. The options tests separately cover that `--wait` belongs to the launcher alone, is rejected from the environment, and is never passed to the viewer.